The shared plugin render test base has grown helpers that only the table-driven transition suite uses: checks that the ends show the clips, that motion blur at the ends changes nothing, that a broken or failed setup paints its error code and the next frame retries, and printing and naming of build failures. It also makes every hand-written plugin test pass an end tolerance it never uses. The shared base should hold only general rendering plumbing, with the transition-specific checks living with the transition suite, so that the single-plugin tests stay short and the base's purpose stays clear.

Today the implementation file for PluginRenderTest defines PrintTo and BuildFailureName for BuildFailure, and four checks: ExpectEndsShowTheClips, ExpectMotionBlurAtTheEndsChangesNothing, ExpectBrokenSetupPaintsItsCodeAndTheNextFrameRetries and ExpectFailedBuildPaintsItsCodeAndTheNextFrameRetries. They loop over kEffectApiFormats and compare Render against A, B, FirstFrame, ErrorFrame or another Render. Between them they assume a transition with two clips, a known first frame and a motion blur enable row. The hand-written suites for Warp, Kaleido, Slice, Lens Blur, Grunge, Split and Page Peel render their own frames and only pass EndTolerances{} to satisfy the constructor. The checks belong to one caller, so the base needs a virtual FirstFrame and a tolerance argument for everyone.

I'll take these definitions out of the shared file and leave Render, SetDownSlots and ErrorFrame there, since those are general plumbing. The transition fixture then holds what it needs. Its FirstFrame stops being an override and becomes an ordinary member. The agreement test writes out its own loop over cases and popup items rather than calling a shared ExpectCasesAgreeWithTheFloatPath, and AgreementCase and AgreementBounds are declared beside the Agreement struct in that file. I could instead keep the helpers in the base and give them defaults. But that leaves a virtual hook and a tolerance type in the base that no other suite fills in, which is the clutter I'm trying to remove.

Other things have to change with this. The header declarations for the removed functions must go, along with BuildFailure if nothing else uses it. The constructor needs a form without an EndTolerances argument, probably a default, so the single-plugin suites can call PluginRenderTest("AE_Kelda_Warp") and the like. I still need to check whether the transition suite re-creates the end, motion-blur and failed-setup checks itself or calls anything I am deleting. CompatReset, CompatGlReset and CompatFailCall also need a look to see who uses them once these callers move. Any parameterised test that used BuildFailureName for test names needs a replacement.

Behaviour has to stay the same. The ends-show-the-clips, motion-blur-at-the-ends and failed-setup-retries tests for every transition should run and pass as before. The 8-bit BGRA motion blur comparison must stay exact while the float formats keep the 1e-5 bound. The error frame must still match exactly, and the next frame at progress 0 must still fall within EndTolerance of the first frame. The agreement test should still check max and RMS difference for 32-bit and 16-bit device frames, for every case and for every visible popup item over the first case. The single-plugin suites should build and pass unchanged with the shorter constructor.